The X11-specific code is split across two files. Each one separately loads libX11 by name, looks up functions and guards itself with SDL_VIDEO_DRIVER_X11. The renderer choice holds the X-server extension check. The display-loss watcher holds the I/O error handler setup, and its comment even points back at the renderer's server check. I want all knowledge of X11 in one place, so that renderer selection and display-loss handling read as platform-neutral logic. Behaviour must stay exactly the same: the same software fallback decisions and the same exit on a lost display.

Today the renderer file carries a whole "Cheap check" section. `gallium_driver_is_cpu` reads GALLIUM_DRIVER. `x11_offers_gpu_path` loads libX11.so.6 through SDL_LoadObject and calls XListExtensions, looking for DRI3, DRI2 or NV-GLX. `known_cpu_only` first asks SDL_GetWindowWMInfo for an X11 subsystem, then bails out if /dev/dxg exists or GALLIUM_DRIVER names a hardware driver. To support this, the file pulls in SDL_syswm.h, cstdlib, initializer_list and, under the X11 guard, unistd.h. Separately, the display-loss file checks that SDL_GetCurrentVideoDriver is "x11", loads the same library, looks up XSetIOErrorHandler and installs `on_display_lost`. It has its own #if/#else, with an empty stub for other drivers.

None of this is wrong, but the same pattern of dlopen-by-name, function-pointer typedefs and an unload afterwards is written twice. Neither file's real job is X11. I plan to give both a shared header, platform/x11.hpp, with two entry points. `x11_window_is_cpu_only(SDL_Window*)` answers the cheap question. `x11_watch_connection(handler)` installs an I/O error handler. The matching .cpp gets the bodies, including the preprocessor guard and the non-X11 fallbacks, so the callers need no #if at all.

I could have left `known_cpu_only` in the renderer file as a thin wrapper around the platform call. But that would keep a name that implies a general answer when only X11 can give one without creating a renderer. Calling `x11_window_is_cpu_only` directly, with a one-line comment saying only an X server can tell, is more honest. On the watch side, `on_display_lost` and the `lost` flag stay put, because they are the file's actual policy. Only the installation moves, and `display_loss_watch` becomes a one-liner. The handler keeps its `int(void*)` shape, so the new function must accept exactly that type.

The edge cases must survive the move unchanged. On a non-X11 build, or when the window's subsystem is not X11, the check returns false, so the accelerated renderer is still tried and its GL_RENDERER still inspected. When /dev/dxg exists, or GALLIUM_DRIVER is set, non-empty and not a CPU rasteriser, the check also returns false. If libX11 cannot be loaded, or XListExtensions returns null, the old code assumes a GPU, and so must the new code. On the watch side, a driver other than "x11", or a missing XSetIOErrorHandler, leaves things untouched. The new file needs `renderer_name_is_cpu` for the GALLIUM_DRIVER test, so that function has to be reachable through engine_state.hpp or the new header. I still need to confirm that.

Beyond the moves, the Index comments in both files change: the renderer's list loses "Cheap check", and the watcher's "X11" section becomes "Watch". The header comment in the renderer shrinks to a pointer at platform/x11.cpp, and the detailed explanation of DRI3/DRI2/NV-GLX, Xvfb and forwarded displays moves with the code. The unused includes go from both files. The renderer keeps cstring, and the watcher keeps cstdio for its message. The build has to compile and link the new source file, which still needs a look in the build scripts.

Tests should check that, under an Xvfb-style server without DRI extensions, the software renderer is chosen without first creating an accelerated one. Setting GALLIUM_DRIVER to a hardware name must bypass that. A non-X11 video driver must skip both the cheap check and the watch. Killing the X server mid-run must still set the lost flag and end the process with status 1.